A host execute request is handed to the store however large it is. Oversized request text should be refused where it arrives, with an error answer that says the request is too big and with the database left untouched. The limit should have a sensible default and be adjustable per link.

Today the WM_QM_EXECUTE branch of handleMessage passes the record's FuncId, ActionName and RequestXml text straight to FStore.Execute and writes whatever comes back into ExecuteAnswer. Nothing checks the size of the request text on the way in, so the store always receives it, however long it is. The limit belongs at this entry point rather than inside the store. That way the store never reads an oversized request, and the check stays next to the message handling. Instead of adding an inline branch here, I route the call through a checked-execute helper from the request-checks header. I pass it the store, the three slot values and FMaxRequestBytes. The helper either returns a refusal answer or forwards the request to Execute. Its exact comparison and its default still need a look.

The link gets a SetMaxRequestBytes setter and a member that starts at kDefaultMaxRequestBytes. The header comment says the limit is measured on the UTF-8 text. A test should set the limit to 1024 and send a singleRecordSet request padded with 2000 spaces. It should then check three things: the answer code is nonzero, Info contains "请求过大", and the database file's bytes are unchanged.